When the version check shows a message box, nothing in the tests catches a box opened from inside the HTTP client's completion callback. Such a box blocks every other reply delivered with it. The version-check tests should fail whenever the box opens while a reply is still being delivered.

Today ScriptedHttp::complete takes the pending callback and calls it directly, and nothing records that a delivery is in progress. The version-check test can only see that a box was shown, with which style, and what happened afterwards. A window that opens its modal box synchronously inside the reply handler passes just as well as one that defers it. With a real client, the completion is on the stack during that callback, so a modal loop there holds back other replies. I want the fake to model that: a public `delivering` flag set for the duration of the callback. I save it with std::exchange and restore it so nested completions stay correct. If there is no callback, it returns early and leaves the flag alone.

In the test I hook the dialogs' whileBoxOpen to record whether `delivering` was true when the box opened. I then assert it was false, alongside the existing checks on panel, browser and quit status. I set it for every parameter row, so rows with no box trivially pass. The window code probably needs to post the box out of the callback for this to hold. That still needs a look.